When one user prints from two windows or programs at once, the runs interfere. The second run starts while the first has already switched the default printer to its own, so it probably records that switched state as the user's options. Whichever run ends first then puts things back while the other is still printing. Files can end up on the wrong printer, and the user's CUPS options may not come back as they were.

Overlapping runs should each send their files to their own printer, in order, and both report "Done.". Once both have ended, the options file, the default printer and the leftover state should match how the user left them, byte for byte.

A print run keeps the user's CUPS options safe with a record file. Before switching, it notes what the options were. After switching, it notes that it has done so. At the end it writes the options back and deletes the record, and a later start repairs things after a killed run. All of this seems to assume that only one run exists at a time. If a second run starts while the first has switched the default to Gamma, the second probably takes the switched options as the user's. When it ends, it would restore Gamma-as-default or remove the record the first still depends on. The first run's remaining files would then go to whatever the default has become.

The keeper is where this gets fixed. A run needs to join a record that is already in progress instead of overwriting it. It also needs to mark which live process owns the record, and to leave both the options and the record alone while another owner is still running. I prefer owner marking by process over a plain lock that blocks the second window. A lock would make one window wait for the other's whole batch, and users expect both to print straight away. The keeper's own tests cover the orderings in isolation: first ends first, second ends first, and the last run killed. That still leaves the real programs, the real record file and the real print server unproven.

So I want an end-to-end test here, next to killedRunIsPutRightAtTheNextStart, that starts two real probe processes. The first prints ten files to printer index 2 (Gamma). The second prints three to index 1 (Beta). The user's options are the same two-line file the keeper tests use, with Alpha as the default. Earlier tests can leave jobs still on their way, so the test first waits for the server to go idle and then clears the printed jobs of Alpha, Beta and Gamma.

Timing is the tricky part. The second window has to start strictly after the first has switched. I poll the record file until it holds an "after " line that is not "after -", and then confirm that the default really is Gamma. With ten files, the first run is probably still busy when the second finishes, but that cannot be guaranteed. So the check that the record still names the first window's pid as owner only runs if the first process is still running. The waits are generous, 60, 120 and 180 seconds, because a CUPS scheduler under load can be slow.

The test then pins down the outcome. Both processes print exactly "message: Done.\r\rPrint job(s) sent to the printer." followed by "run ended". Gamma gets exactly ten jobs whose bodies are "first file 1" through "first file 10" in order. Beta gets its three in order, and Alpha gets nothing, which rules out files leaking to the user's real default. Finally, the options file equals the user's bytes, the record file is gone, and the default printer is Alpha again.

Besides the keeper, other code probably needs a look. The print server script may misbehave when two starts overlap, since both windows may try to bring it up. The run code has to pass each run's own process identity to the keeper. I will include QProcess where the tests now launch programs and unistd.h where they ask for the parent's pid.